Several search tests pin down behaviour we no longer want to promise. In the bidirectional suite, one test fixes which of several equal-cost meeting candidates wins on a uniform 3×3 grid, along with exact expansion, generation, frontier and trace figures. Two more drive directed search through a separately supplied reversed graph. In the beam suite, one test fixes what a width of zero does. These tests should go, so the implementations can change without breaking them. The directed-graph coverage that stays should be framed only around backward steps having to be real moves.

Today the bidirectional tests cover four things. The first is a uniform grid3 run from 4 to 0, which expects the path 4, 3, 0, 2 expansions, 8 generations, a peak frontier of 4, a two-entry trace and an empty tree. The second is the NaN tie-breaking case. The third is a pair of directed cases that pass d.reversed() as a fifth argument to bidirectional_search. The last is the checked-mode test that rejects backward steps which are not moves. The beam suite has a separate test for width 0, which expects exhausted, one expansion, four generations and a goal when the start equals the goal.

The reason for the change is that these tests fix incidental choices, not the contract. Taking the first of several equal-cost meetings is a tie-break the grid happens to expose, and the counters and trace go with it. The reversed-graph tests assume the search can be handed a separate in-arc view for its backward side. The comment above the directed fixtures says the backward side "must walk in-arcs". I want the contract to say instead that the backward side may only take steps that are moves. The remaining checked-mode test already asserts exactly that. The width-zero beam case is also edge behaviour I don't want to keep promising. Whether the fifth parameter and reversed() stay in the API is a separate question that I still need to check.

I could rewrite the grid test to accept any equal-cost meeting. Its value, though, was in the exact tie-break and the exact counts, and the NaN test already covers meeting-candidate selection in a deliberate way. I could also keep the reversed-graph tests and loosen their traces. That would still pin the backward side to in-arcs, which is the opposite of the contract I want. So I remove those tests and keep the NaN test and the checked-mode rejection unchanged.

Some things move with this. With the grid test and the reversed-graph tests gone, this file probably no longer uses std::tuple, std::optional or uint64_t, so I drop the cstdint, optional and tuple includes. I keep cmath for std::isnan and vector. kNoPath is still used by the checked-mode test. kSinkGoal loses the test I know of, so I need to check whether anything later in the file still refers to it before I decide to keep it. The grid3 helper may now have no callers here, which I should check for an unused-function warning. The comment above the fixtures changes to state the moves-only rule.

The tests that remain should pin down the contract only. On kNoPath in checked mode, a backward step that is not a move is rejected. A NaN meeting candidate loses to a number, and when every candidate is NaN the result keeps the last one with a NaN cost. In the beam suite, a goal cut off by the width still ends exhausted, and a start that equals the goal still asks the domain nothing.